Only the wave writer gives an output file its name safely today. It writes under a work name and renames only once the file is whole. It flushes before replacing an existing file, keeps an unfinished file only where the name was free, and handles stops and the caller's hooks. Every other output file the programs write should get the same guarantees: an old file survives a failed or cut-off write, and a power loss never leaves an empty file. The wave writer's behaviour and its callers' options must stay exactly as they are.

WriteWave does two jobs today. It writes a wave file's bytes, and it also handles the file's placement. It calls platform.Create with the work name and reports a removed stale work file through on_stale. It asks on_create whether the file it replaces is the caller's own. It picks a tplaceflush policy: kFirst where something is at the name, unless the caller both replaces it later and owns it; otherwise kNone or kByTheEnd. It places the file, rewrapping an EFCreateError with the full path. On failure, give_up places the unfinished file if the name was free and otherwise discards it. Stops are deferred around before_replace, Place and on_placed. The hooks and placing structs it takes, twavehooks and twaveplacing, describe placement and not audio at all.

None of this can be reused. Another writer would have to copy the whole sequence, with its ordering and its subtle catch paths, and it would drift. So I am moving the sequence into its own header and source as PlaceNewFile. It takes the path, the inputs, the expected size, the hooks, the placing, and a callback that fills the open OutputFile. The structs move with it under general names, tplacehooks and tplacing, with the same fields and meanings. Only the wording changes, from "track", "wave file" and WriteWave() to "file" and PlaceNewFile().

I considered a writer interface with virtual methods, and I considered having each writer call a few smaller helpers. A single function with a std::function callback keeps the invariants in one place. Creation comes before on_create, and writing comes before StartFlush. before_replace is skipped under keep_existing, and DeferStops is released on both paths. No caller can reorder those steps. The callback's exceptions pass through give_up and are rethrown unchanged, which is what WriteWave needs for EReadError and EWriteError.

The one wave-specific bit in placement is kStartFlushAt, the 1 << 20 threshold for starting the flush early on long tracks. That generalises into the size parameter: a large file is set writing as soon as it is written. WriteWave will pass the whole file size, probably kWaveHeaderSize plus length rather than length alone. That moves the threshold's edge by the header's bytes, so I'll check whether that matters. The StartFlush for kFirst stays unconditional. source.Seek(offset) stays in WriteWave before PlaceNewFile, so a pipe still fails before any file is made. Inside the callback, WriteWave keeps its layout. It writes the header with the RIFF head zeroed, copies the audio with CopyBytes, then writes the real RIFF head, so a failure still leaves the zero head the documentation promises.

The wave header then includes the new place header in place of <functional>. Its documentation points at PlaceNewFile for placement and errors instead of repeating them. Every caller that names twavehooks or twaveplacing has to switch to the new names. The defaulted {} arguments keep the simple calls compiling. The build has to list the new source file. I also need to check whether the default arguments should live on WriteWave only, since PlaceNewFile takes its hooks and placing without defaults.

Tests should pin down that WriteWave still writes byte-identical files and returns the new FileId. On a free name, a read failure should leave the unfinished file with a zero RIFF head. Where a file existed, that file should stay intact and no work file should remain. A path that is one of the inputs should be refused with EFCreateError carrying the full path. keep_existing should refuse rather than replace, and before_replace should not run in that case. A stale work file should trigger on_stale. The flush choice should follow replaced_later together with on_create's answer, and a stop during placement should be deferred until on_placed has run. A direct test of PlaceNewFile with a throwing callback would cover future writers.